Lambda braces and other layout details are formatted inconsistently across the codebase and tests. In this dialog host test file, some multi-line lambdas passed to VrkDialog::showDialog put the opening brace on its own line, which the rest of the code does not consistently follow. I want the whole tree brought into one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, without formatting noise. Behaviour must not change.

In this test file, the multi-line lambdas handed to VrkDialog::showDialog put their opening brace on the next line, after the capture and parameter list. That covers the wiring callbacks in the fixture's helper and in the tests for the stacked backdrop and the editor deleted by a result, plus the result callback in the closing-fade test. Other parts of the project do the same in places such as VrkStateMenu::setUpRow, TextInputContent's onReturnKey handler and the editor's preset browser callbacks. Code elsewhere does not follow one rule. Anonymous namespaces are sometimes indented and sometimes not, trailing comments are aligned by hand, and a small struct sits on one line. Running a formatter over the tree would keep rewriting these spots.

I want one consistent style applied by a formatter across sources and tests together, rather than fixing files by hand. For this file that means each lambda's opening brace moves onto the line that ends with the parameter list. The body stays indented under the call, and the closing brace and trailing arguments keep their place. Applying it everywhere in one pass keeps the code uniform and makes later formatter runs clean. Converting only some files would leave the noise in place.

Nothing here should change behaviour. The lambdas keep their captures, parameters and bodies exactly. That includes the `[this]` and `[&]` captures, the `finish` copies wired into okButton.onClick, and the EXPECT checks inside the result callback. The checks are that everything still compiles and the existing dialog tests still pass unchanged. A second run of the formatter should also produce no further edits. No new test is needed, since there is no new behaviour to pin down.